When the desktop session logs out, or the app gets Ctrl+C or a kill signal, it should not just die or hang. It should end the way a user close does: log off and keep the layout, without asking the quit question. If the log-on's tables are still loading, it should wait for them to finish first.

Today main builds the application and creates the main window lazily in ShowMainWindow, with LogOn, LogOff and Terminate callbacks. Nothing reacts to SIGTERM or SIGINT, so a session log-out or Ctrl+C skips EndWork and LogOff. The layout is then probably not saved. I plan to own a TQuitSignals object in main and connect its Requested signal with app as the context. If the main window exists and is visible, the handler calls the new TfrmMain::QuitOnSignal. If it does not, the handler calls QCoreApplication::exit(0), because there is no window to close. QuitOnSignal retries on a 200 ms timer while model_->CanClose() refuses, which covers tables still loading. It skips the ConfirmQuit question, ends work and logs off only if a user is logged in, then calls CloseAll.

One awkward point: the database library grabs the quit signals the first time it is used, and that happens in the login dialog. So I call TQuitSignals::Install again after ExecuteLoginDlg returns, on every log-on, whatever the result. The test should raise SIGTERM on a logged-on window whose ConfirmQuit is set. It should check that the window closes, the user is logged off, layout.json is written, and no message is shown.